The summary icons and the One Link unit labels show only a colour, an end ID and a poll mark. An operator cannot tell from them what the last poll of each unit found, when it last answered, or what the fault is, without opening a screen. When the polling is narrowed, for example while a detail screen holds the line, an icon keeps its last colour with nothing to say that it may be old. Hovering an icon or unit label should show this per unit. An end whose units have not been asked lately should carry a visible mark, and the operator should be able to see what is being watched.

Today `RedrawSummary` runs one lambda over every end. It takes a `DeviceRecord` and copies `EndColour`, `EndId` and `PollMark` onto the icon and its mark label. `RecolourOneLink` sets only each unit label's colour. None of the controls get a `Hint`, so any knowledge the poller has of a unit disappears after it is turned into a colour. The poller now keeps a `UnitSeen` per record and unit, filled in `UnitResult`. It records when the unit was asked, when it last answered (a no-comms result leaves that untouched), the result code and the raw reply. It also has `Stale()`, which the header describes as not asked within max(3 × the last complete round, 60 s). This file has to turn that data into text and marks.

I write `UnitHint` to build one line per unit. The line gives the unit's name, its address from the table, the result in words, the last answer time and its age, the fault text from `FaultTextOf` when the result is a fault, and "not asked lately" when the unit is stale. `EndHint` joins these lines for the enabled units of an end. `EndStale` is true only when the end is active and some enabled unit is stale. The unit names need care. A switch record is always "Switch". A redundant record's Modem1 is "Redundant modem". Everything else is indexed from a four-name table, which assumes `Unit` is ordered Modem1, Modem2, Transceiver1, Transceiver2, so I should check that enum. `WordsFor` falls back to "not polled yet" for a code it does not know rather than printing nothing.

The lambda has to take the record number instead of the record, because it needs `Poll` and its own bookkeeping. For a stale end I keep the colour, since changing it would suggest a new poll result. Instead the mark label shows `StaleMark` ("~") with its own hint. It does so only when `PollMark` is blank, so a real poll mark always wins. Rebuilding every hint on every redraw means string building for all ends on every tick, most of it unchanged. So I keep a per-record `hintWrittenMs_` and rebuild only in these cases: the end is the current device, its staleness has changed, 5000 ms have passed, or the clock has gone backwards (now < written). The last case stops a clock set back from freezing the hints. The "ago" age is computed from `MsOf(Clock().Now())`, and the time of day from the stored `answeredAt`. A unit that has never answered (answeredMs −1) gets no time part at all.

On the One Link view each enabled unit label gets `UnitHint`, and a disabled unit gets an empty hint so an old one does not stay. The record there is `Poll.LinkRecord`, plus one for the distant end.

Other pieces go with this. The header needs `EndHint`, `UnitHint`, `EndStale`, `StaleMark`, `RefreshWatched`, `LblWatched` and the `hintWrittenMs_` storage, sized to cover the highest record index, which I need to confirm. `Timer1Timer` calls `RefreshWatched` each tick so the label saying what is watched stays current. That needs the poller's scope and narrowed-time accessors, plus the round timing in `AdvanceDevice`. The includes for the station status, the clock and the freshness helpers come in.

Tests should cover these points. A unit that answered shows "last answer" with a sensible age. A no-comms result keeps the earlier answer time. A fault line ends with the fault words. Disabled units are left out of the hint. An inactive end is never stale. A stale end shows "~" but keeps its colour, while a non-blank `PollMark` overrides it. A hint is rebuilt after 5 s, on a change in staleness, and after the clock goes backwards, and is not rebuilt in between for ends that are not current.